Two install tests check that copying the new executable is tried again while the installed file is busy, and that it gives up after five attempts. On POSIX they do not hold up. They make the file "busy" by copying /bin/sleep into the installed location and running it, then waiting on /proc. But the installer replaces files through a temporary file and a rename, and POSIX allows that over a running program. So the copy may simply succeed, and nothing in the tests reliably blocks it. I want a busy target that really refuses replacement until it is released, with no child processes and no dependence on /bin/sleep or /proc.

Today `holdInstalledBusy(Child&)` copies /bin/sleep over `installed()`, sets owner permissions, forks and execs it with 60 seconds, and polls /proc/<pid>/exe until it points at the installed path. The assumption is that the system refuses to overwrite a file that is being executed. That holds for writing into the file in place. It does not hold for a rename onto that path, and a rename is how replacement happens. Only Windows refuses to replace a running program. So on Linux the retry and give-up tests rest on a block that the installer's own method gets around.

What really stops a rename of a regular file onto a path is that the path is a directory. So I'll create a directory at `installed()` and put a small file inside it so it is not empty. That matters because renaming over an empty directory can behave differently. It becomes a small `BusyTarget` struct that holds the path, and its `stop()` removes the directory tree, ignoring errors. That gives release symmetry with how the tests probably used `Child`'s stop. Writing the "held" file needs `<fstream>`. The two tests switch their local from `Child` to `BusyTarget`. If they call `busy.stop()` to free the target mid-retry, the name has to stay the same. I still need to check that each call site and any destructor expectations line up.

A directory does not stand in for a running program in every respect, so the comment must say why it is used. The tests should still pin down the same things. While the target is held, each failed attempt reports its count through `setCopyRetryPause`. After release the copy lands and the installed file matches the source. When the target is never released, it stops after five attempts and fails, with the pause calls recorded as expected.